The generated eyes.dae stores each eyeball exactly where it sits in the generic head. The reconstruction of photos, though, always moves each eyeball back by a fixed depth. As a result, every reconstructed face has its eyes sunk behind the eye openings. The exported eyeballs should sit forward by that amount, so that the reconstruction lands them in their openings.

Right now WriteDataTree deindexes d.g.rightEye and d.g.leftEye as they are and writes them to models/eyes.dae. The skin is shaped around those positions. Besides following its eye region, the reconstruction adds a fixed +y push to each eyeball: 0.45 × 0.3 for the right and 0.4 × 0.25 for the left. That push has nothing to offset it, so the eyes end up behind the rim. I would rather not change the reconstruction, and I would rather not change GenericHead's eyeball positions either, because the head is built around them. So I shift only the stored copy. eyeballs::AsStored subtracts the push from y, and I call it at this export point. The right eyeball takes kRightPushBack and the left takes kLeftPushBack. Mixing them up would be easy, because the geometry order is right then left.

Anything that reads eyes.dae now has to push the eyeballs back again. That includes the preview tool, through PushBack and kByGeometry, and the model tests. The in-memory previews keep using d.g as it is. One test should run the reconstruction on the head's own points and check that each eyeball's front ends near its anchor, within 0.05. It should also check that the whole eyeball stays within 0.08 of its stored position plus the push.